The Teltonika link never reports the driver's state to the unit, and its event-list (0x7C) and clear-event (0x7E) requests are only refused as not yet served. The unit should receive a regular state report, read the card's recorded events, and clear them once collected.

Right now Run takes one frame per pass and only resets lastTick every 100 ms, so there is no periodic work at all. In kCommands, both 0x7C and 0x7E are routed to OnNotYetServed. I'm giving the manager a Tick method that Run calls when the interval passes. Tick sends the state report (message 0x00) through TFMSTxManager::EventSend, but only while TFMSRxManager reports an open serial descriptor. That way nothing is queued during a port reopen or before the port exists. I'm keeping the 100 ms cadence in Run rather than adding a second timer or thread.

For 0x7C, OnEventListRequest reads record 0 from TFMSFileManager and answers with EvtInfoSend, including the total count. If the read fails, the unit gets NACK kNackRefused. For 0x7E, OnClearEvent removes the record and ACKs, or NACKs on failure.

The link tests now see unsolicited 0x00 frames between the answers. Their reads have to parse whole frames, check the CRC and skip the reports. The dispatch fixture moves to a shared file so the event tests can use it. Tests should pin down the empty-index NACK, the entry's fields and the removal behaviour.